The mixer's small update size is set by changing the process environment only when the sound device first opens, by which time Qt, the analytics client and the sound output may already be running threads. It should be settled once at start-up instead, before any thread exists.

Today ensureOpen, under the player mutex and a once flag, builds an UpdateSizeConfig right around the first alcOpenDevice. That config writes a temporary file with kPeriodFrames (128) and kPeriods (2), sets ALSOFT_CONF to point at it, and afterwards unsets the variable and unlinks the file. It does nothing if the user already set ALSOFT_CONF. The first open can happen on any thread, well after QApplication and the analytics client have started their own threads. Calling setenv or unsetenv while another thread may call getenv is a race. I want the environment settled while the process still has a single thread.

So I am moving this work into a start-up call in the audio layer, declared in OutputSetup.h. ThwackoApp::main calls it right after takeOptions, before the platform start guard and QApplication. ensureOpen then just opens the device. OpenAL Soft reads its configuration at its first call, so the file has to outlive that first open. I still need to decide whether to clean it up at exit. A user's own ALSOFT_CONF should probably still win.

Every other entry point that opens the device needs the same call, or it loses the 128-frame update:
- the benchmark's main, after it forces the null driver;
- the pause test, so it pauses and resumes with the application's size;
- the harness commands memory, paced and idle, but not the sweep, whose rows set their own size.

The AudioPlayer header should also say where the update size comes from. The pause test covers pausing and resuming with this size.